When a clip is converted from a mapped input on a handle that writes on the caller's thread, every field payload is copied into the output handle's buffer and then written out, even though the bytes already sit in the mapping and stay put for the whole walk. For large fields that copy is wasted work. Callers should be able to hand over bytes they promise to keep unchanged and readable until the next flush or close, and have them written straight from where they lie, in few large system calls. The output must stay byte-for-byte the same.

Today `MmioHandle::Write` always goes through the buffer. It copies into the window, and when the window fills or moves, `Flush` writes the dirty range with `WriteAt`. The storage interface only knows `WriteAt` for one contiguous range. So a payload that lives in the input mapping is copied once into the buffer, and the kernel copies it again on the write. Nothing in the handle can tell bytes that will outlive the call apart from bytes that will not.

I want a second write entry point whose contract is that the caller keeps the bytes unchanged until the next flush or close. The handle keeps a list of pieces, each a pointer and a length. A piece either points at the caller's memory or is copied into the buffer when the surrounding bytes are ordinary writes, such as chunk headers and fill. The handle sends the list out with one gathered call. On storage I add a virtual `WriteAtGathered` taking `iovec`s. Its default falls back to `WriteAt` per part, so other storages keep working. The disk storage overrides it with `pwritev`, in slices of at most `IOV_MAX`, retrying on `EINTR`, treating a zero return as `-ENOSPC`, and advancing through the parts after a short write. It then calls `StartWriteBack` as the plain write path presumably does. I rejected a direct unbuffered `WriteAt` for each lasting piece: small headers would then split the output into many tiny writes.

Gathering stays narrow so the rest of the buffer logic need not learn about it. It applies only when nothing writes behind, when the piece is at least 4096 bytes, and when the position equals the size, so we are appending. Smaller or out-of-place lasting writes just take the `Write` path. When gathering starts, if the window is fully dirty and ends exactly at the position, it becomes the first copied piece. Otherwise I restart the window at the position. While gathering, the window is empty and the buffer holds only copied pieces, one after another. A new copied write at the end joins the last piece when that piece is contiguous in the buffer. The list goes out once it reaches 512 pieces or 1 MiB.

Ordinary writes can arrive mid-gather. An append joins the gathered bytes if the buffer has room. A write that falls wholly inside a copied piece patches it in place, which covers the converter going back to fix up headers. Anything else, such as a write into a lasting piece, one spanning two pieces, or one before the start, sends the gathered pieces out first and then proceeds as before. After that, the window restarts empty at the end of the gathered bytes.

Everything that reads or settles state must drain the gathered pieces first. That covers `Flush`, `mmioStoredSize`, and `mmioPeek`, since each looks at storage directly. Above the handle, `RiffFile` needs `WriteLasting` and `Flush`. The converter marks views of the mapped input as lasting, both for kept frames and for image spans whose payloads are referred rather than copied. It also settles the writer in its `End` before the walk closes the input. Otherwise the pointers would outlive the mapping.

The test should convert a disk clip through its mapping with `oneThread` set, using fields well over 4 KiB, and compare the result with converting the same clip read by calls into memory, in every field mode. That pins down ordering, patches into copied pieces, and flush boundaries.